Every filter wrapper in the graph layer repeats the same boilerplate: a hand-written class record with create and wrap function pointers, a creators macro, and three forwarding constructors to CRootFilter. The audio capture filter also copies the seven WAVEFORMATEX fields by hand twice, once in GetCaptureFormat and once, in reverse, in SetCaptureFormat. This repetition makes new wrappers tedious and error-prone, and lets the two copies drift apart. The audio capture wrapper should use the shared registration and constructor helpers the other wrappers are moving to, and its two format copies should share one definition. Behaviour must not change.

Today the audio capture filter defines its s_classRecord by hand. It passes nullptr for the CLSID, CLSID_AudioInputDeviceCategory as the category, kAnyDeviceName as the name, and the CreateInstance and WrapInstance pointers. It then invokes FILTER_WRAPPER_CREATORS and spells out three constructors that only forward to CRootFilter: by category, name and flag, by CLSID, and by IBaseFilter. The mux, AV switch, MPEG-4 VKI, overlay, sample grabber and file writer wrappers follow the same pattern, and they are being converted together so the boilerplate lives in one place, probably graph/FilterWrapperClass.h.

There are two shared forms. FILTER_WRAPPER_CLSID_CLASS fits wrappers registered by a fixed CLSID. The overlay, grabber and writer wrappers use it, and it also absorbs their hooks. This filter is registered by device category with no CLSID, so it needs the general pair instead. FILTER_WRAPPER_REGISTRATION takes the same CLSID, category and name arguments as the old record, and FILTER_WRAPPER_CONSTRUCTORS supplies the three constructors. The mux filter uses this pair too. I am fairly sure the registration macro also emits the creators, because the MPEG-4 file drops its creators lines after switching. I still need to confirm in the header that it does, so that CreateInstance and WrapInstance are not lost or defined twice.

The second repetition is the field-by-field WAVEFORMATEX copy. GetCaptureFormat copies from the media type's format block into the caller's struct. SetCaptureFormat copies the caller's struct into the block before calling m_pStreamConfig->SetFormat. Both assign the same seven fields: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. I will write one helper in the anonymous namespace that takes a destination pointer and a source reference, and call it from both places.

I keep the field-by-field assignment rather than a whole-struct assignment or memcpy. The current code touches only the named fields, and the comment should say so plainly, so the bytes between fields stay as they are. cbSize is copied as a value only. No extra format bytes after the struct are moved, just as now.

The edge cases stay as they are. GetCaptureFormat still returns FALSE for a null format or a failed GetCaptureMediaType. It still returns TRUE when the block is not FORMAT_WaveFormatEx and leaves the output untouched in that case. SetCaptureFormat still sets result only from SetFormat == S_OK, inside the branch where the block is a wave format. DeleteMediaType still runs on every path after the media type is obtained. The destructor's FreeMixerArrays call and everything from the mixer section onward are unaffected.

Tests should pin down a few things. The class record for this filter must still register with a null CLSID, the audio input category and kAnyDeviceName. All three constructors must still build a valid wrapper. GetCaptureFormat must return exactly the seven fields of the current capture format. A format passed to SetCaptureFormat must then read back unchanged through GetCaptureFormat.